The flow-following line blurs (EdgeBlur and FlowBasedBlur) are too slow, especially on software GL renderers. Each step of the walk along the flow makes two texture reads, one for the line tone and one for the flow tensor. The walk also runs in a loop that stops on a uniform, which such renderers run many times slower than a loop of fixed length. The looks that use these blurs should run much faster, with the same appearance. EdgeBinarization also needs its output size settable separately from the scale that sets its sampling steps.

Today `edgeLinesShader` gets the normal from `normalAt` on the tensor in slot 0. It takes the DoG across that normal and writes a grey paper tone. `lineBlurShader` then walks up to 8 steps each way along the flow, stopping early with `if (i > steps) break` on the `radius` uniform. Each step reads the lines texture for the tone and, through `flowAt`, the tensor in slot 1 for the heading. The `hatching` variant of `flowAt` also blends the flow toward the diagonal where the tensor's strength is low. So every tap costs two dependent reads, and because the loop ends on a uniform, a software renderer cannot unroll it.

I can fix both costs. The stage that makes the lines already reads the flow, so it can store the flow's axis beside the paper tone: paper in rg, and `encodeAxis(flow)` in ba. The blur then gets tone and heading from one read through a `sampleAt` that returns both. An axis stored as a doubled angle can be linearly filtered, which a signed direction cannot. The walk already fixes the sign per step with the dot test, so losing the sign costs nothing. For the loop, I build the bound into the shader source as `maxSteps` and give zero weight to steps past `steps`. The loop length is then known at compile time. The other way to speed this up would be to keep two textures but cache the flow less often. That still leaves the uniform-bounded loop, so it does not solve the software-renderer problem.

The normal is now computed in the lines shader as `vec2(flow.y, -flow.x)` from `flowOf`, not from `normalAt`. I still need to check that `normalAt` gives the same vector up to sign, since the DoG across the edge should be symmetric. `withAxis` defaults to false, so the plain grey output stays the same for stages that do not want the axis. EdgeBinarization turns it on. EdgeBlurP and EdgeBlurEdit keep the two-read path, because whatever feeds them still writes plain lines.

Edge cases. Any radius above `maxSteps` is now clamped: EdgeBlur, EdgeBlurP and EdgeBlurEdit use 3, FlowBasedBlur uses 6, where before any radius up to 8 ran. I should check what radius the callers set. A radius of 0 still defaults to 3. I also need to check how `decodeAxis` behaves where filtered axes cancel to near zero length. A zero direction would stall the walk. The diagonal lean used for hatching now has to come from the producer, FlowBasedDoG, which writes the axis into its ba. The format notes in the header describe this as the "pencil" format.

Other changes go with this. The pencil format needs describing in the header, and EdgeBinarization moves out of the plain-lines list. The DoG and FlowBasedDoG shaders write the axis too. EdgeBinarization gets a `sizeFactor` that, when positive, sets the output size while `scale` still sets the steps. Its call sites need updating. Any reader of the EdgeBinarization output that uses rgb as grey would now see the axis in b. I need to check each consumer reads only r.

Tests should pin down several things. The non-axis lines output must match the old output. The ba of EdgeBinarization must decode back to the flow's axis. The one-read blur must match the two-read blur within filtering tolerance on a test image. Radii at and above `maxSteps` should be tried. The generated shader source must contain the literal loop bound and compile.